The INI helper code can look up and assign keys within a section, but it has no way to drop a whole section. Callers that need to clear out stale per-test data, such as evidence written for an earlier run, need a way to remove a named section together with all of its lines.

Right now the line-based INI helpers in this file cover reading (IniLookup) and writing (IniAssign). Both locate a section through FindSection, which returns a span with a header index and an end index. There is no removal. I probably want it because the per-step evidence that the sequencer now gathers will be persisted, and a rerun should not leave an old section behind. The simplest way is to reuse FindSection's span and erase the range from header up to end in the lines vector. That assumes end is one past the section's last line, so the next section's header survives. That assumption still needs a look against FindSection. The function returns false when the section is missing and changes nothing.

I am adding it as a free function that works on the same vector as the others, rather than blanking keys one by one through IniAssign. Blanking would leave an empty header and stray lines in place. Tests should check three things. First, removing a middle section keeps its neighbours intact. Second, removing the last section works. Third, a missing name returns false with the lines unchanged. While I am in here I am also reflowing the valueAt expression in IniLookup. Its behaviour stays the same.